Saving an inline image first assembles the whole part body into one string, then writes it out, once or twice. For a large picture this holds a second full copy in memory. The files should be written straight from the body's lines, with the same bytes as before.

In saveInlineImage, the code calls joinLines(part.body) to build `stored`. It hands that string to platform::writeFile for the .timg copy. When the part is not transfer-encoded, it writes the same string a second time to imagePath. The body's lines can now sit in place inside the message text as views, so joining them is what costs memory.

The platform layer now has writeFileInPieces, and LineList::forEachPiece hands out a whole view at once and stored lines one by one. I want a small writeLines(lines, path) helper that feeds those pieces to the file. I call it at both writes here, and saveAttachment probably uses the same helper. Walking the list twice is cheap, much cheaper than keeping a joined copy.

One difference still needs a look. writeFile stops at the first NUL, but a piece sink writes each piece in full. The behaviour for bodies that contain NUL bytes may therefore change.

A test should check that both files match joinLines of a body that mixes in-place and stored lines.